The native page minifier only honours white-space rules from a page's own style blocks and style attributes. Rules in the style sheets a page links to are ignored, so preformatted text styled externally gets its white space collapsed. Native compression should respect those linked sheets too.

Today TNativeCompress builds its minify::TMinifyOptions from its own fields: the comment, CSS and JS switches, nomunge, PHP and server-script preservation, and Level. The page minifier's white-space rules come only from what the page holds. The minifier cannot find linked sheets itself, because only the caller knows where a page's href resolves on disk. The options struct is gaining a callback, LinkedPreRules, that receives the page text and adds TPreRules. The natural place for that is here, so the file writer can set it per page: a std::function taking the page as a string_view and the rules by reference. That means adding functional and string_view includes and a forward-usable TPreRules, and having Options() copy the field through.

I am not resolving sheets inside TNativeCompress. That would tie it to site layout, and the archive path gets its sheets from the engine the same way. An empty function has to mean no change in behaviour. The caller should reset the callback for each page. It must also skip the result cache for pages, because the output then depends on more than the page's own bytes. A test should check that Options() passes the callback through, and that when it is set the page minifies with the linked rules applied.